The main window's test constructor only accepts a clock, so tests can fake time but nothing else the window and its monitor touch, such as how capture is opened. Tests need one injectable environment that carries the clock and the other system seams, so the window can be driven entirely by a test double.

Today the test fixture builds TestDlg from a ManualClock and the data directory. After construction it reaches through dlg->monitor() to call SetCaptureOpener and swap in a fake capture source. The window's test constructor takes a const Clock&. Its production constructor keeps its own SystemClock in ownClock_ and passes it to the Monitor. So the clock comes in one way and the capture hook another, and the hook is only installed after the monitor already exists. I want the window to take an Env& instead. The production path then uses Env::Default(), and ownClock_ goes away.

In the fixture, a TestEnv built around the ManualClock becomes a member. It must be declared after clock, because it is initialised from it. It also has to outlive dlg, which fits the comment that env must outlive the window. Make() installs the capture opener on env rather than on the monitor, and probably keeps the failCapture behaviour. The help-window and logs tests build CMainDlg directly, so they need the same TestEnv wrapper. Whether TestDlg's own constructor forwards an Env still needs a look. Existing tests should keep passing on fake time and on the "no interface" capture failure.